The main window is hard to use from the keyboard. The top-level menus (登录, 设置, 导入/导出, 辅助功能, 帮助) have no mnemonics, so Alt plus a letter does not open them. Importing a list file is also tied to the menu. Other ways of starting an import, such as dropping a list file on the window, should run through the same behaviour: it is refused while a run is busy, and otherwise it starts the import into the current save folder. Keyboard users should be able to open each menu with an Alt key, and every way of importing should act alike.

Today CMainMenu builds five popups from plain labels such as u"<登录>" and u"<帮助>". None of them has an ampersand, so Qt gives them no Alt accelerator, and the menu bar can only be reached with the mouse or F10. I want to add a mnemonic to each label in the Chinese-menu style, as a trailing "(&L)", "(&S)", "(&I)", "(&T)" and "(&H)". The letters are picked to read as 登录, Settings, Import, Tools and Help. Each popup gets its own letter, so there are no clashes. The popups are also created under the same objectName scheme, so as far as I can tell the new text changes nothing except the displayed label.

ImportList currently does the whole import inline. It refuses when Runs().IsBusy(), asks for a file, reads SavePathText(), calls ForgetPendingDownload(), then Runs().OnImport(path, savePath). The window is gaining more import entry points, for example a dropped list file offered from OnPathDropped. If each entry point copies those three steps, they will drift apart. So the steps belong on the window, in a single ImportListFile(path) that also makes its own busy check, as its header comment says. The menu then calls it when the dialog returns a non-empty path. I'm not moving the busy check into the window alone: the menu still checks before opening the file dialog, so the user isn't asked to pick a file only to be told to wait. I'll leave a comment there, because at first glance the two checks look redundant.

Edge cases: a cancelled dialog returns an empty path and must still do nothing. A run can also start between the menu's check and the dialog closing. The second check inside ImportListFile covers that, and I should verify that it really does check. The pending-grid-download forget must stay in the shared path, or an import could pick up albums queued for a grid run. I also need to confirm the save path is read when the import starts, not earlier.

Tests should pin down these cases. The menu titles carry the expected mnemonics. Triggering the import with the dialog cancelled leaves the runs untouched. A busy run shows "请等待当前任务结束" without opening the dialog. A chosen path reaches OnImport together with the current save-path text, after the pending run list has been cleared. A drop of a list file should behave the same way.